The stick panel in the main window is mostly inert. Search, rename the volume label, open the folder on the stick and save the path on the stick do nothing when clicked. Inserting or pulling a USB stick is never noticed, even when automatic detection is ticked, so the user has to refresh by hand and the panel still shows no capacity, label or fill state for the stick.

These buttons should do what they say. When automatic detection is on, the panel should follow stick arrival and removal by itself, and stay as it is when detection is off.

Right now `frmMain` wires only the firmware, warranty, size-combo and auto-checkbox handlers. `Form_Load` builds `cDrive` from the drive services alone, so the drive object cannot fill the panel. `HookWindow` is an empty placeholder whose comment says device arrival and removal will reach the window once device-change handling exists. The destructor is defaulted. The checkbox stores `m_AutoDetect`, but nothing reads it, so ticking it has no effect.

I'll give `cDrive` a `StickPanel` that holds the window as its `StickView`, the ini store, the shell and the program folder. That lets the drive object write caption, label, file system, sizes, swatches and fill bar into the panel itself, instead of the window pulling each value out. Device messages go to a separate `basDeklare` object that keeps the hooked state and reacts to `WM_DEVICECHANGE`. I pass it a lambda that reads `m_AutoDetect` at message time, not a copy of the flag, so changing the checkbox later takes effect at once. `HookWindow` turns the hook on, and a new `deviceChange` forwards platform messages into `WindowProc`. The destructor sends `WM_DESTROY` so the procedure unhooks. It has to check `m_winProc` first, because the object only exists once `Form_Load` has run. `m_winProc` is declared after `m_drive`, so it is destroyed first and never outlives the drive it refers to.

The empty `LoadSettings` placeholder leaves this file. It stays declared next to a new `applySetting`, so it probably gets a real body elsewhere, and I still need to look at where start-up reads the saved unit and detection switch. The four new buttons connect in `connectHandlers`. `txtOpenPath` and `txtDT_Cap` get this window as event filter, probably for key presses on the path and the label's focus-out. The header needs the new slots, the view overrides, `closeEvent` and `eventFilter`.

Edge cases: with detection off, arrivals and removals are ignored. Any arrival re-enumerates and takes the first drive, even if the device is not a drive. Messages after `WM_DESTROY` are dropped. Tests should check that an arrival with detection on fills the panel, that a removal clears it, that nothing happens with detection off, that toggling the checkbox after start-up is honoured, and that destroying the window before `Form_Load` does not crash.